When a writer is plugged in, the main window gives no sign that it is working during the attach wait, which takes about two seconds and longer with a firmware reset. Nor does the status line say how an attach, reset or removal ended. The operator should see that the writer is being checked and then the result.

Today OnDeviceArrival reads the writer version, may reset the firmware, and restores the job, and none of this shows progress. OnDeviceRemoval shows the connection status, disables controls and refreshes the panel, and the not-connected path only disables controls and refreshes the panel. I want one status line with fixed texts for each end: checking, attached, not connected, firmware reset, reset failed, removed. The texts belong in this header so that the arrival code, the tests and probably the device-menu path can share one wording. The "not connected" text has to match the device command's wording.

For the wait I use a small RAII guard that starts the busy cursor and shows "Checking writer ..." when it is built, and ends the cursor when it is destroyed. That way every return path, including the firmware-reset outcome, ends the cursor exactly once. I place the guard after the not-connected check, so that path gets only its own status and no cursor. An arrival of another device must leave both the status line and the cursor untouched.

Tests should pin down the exact status sequence for each outcome: a normal attach, a successful reset, a failed reset, not connected, and removal. They should also check that the cursor starts once and ends once.